A preview scan runs on a worker thread. If reading the frame runs out of memory, for example on a huge or odd frame size, the allocation failure escapes the worker. The frame's buffer can leak, and the scan may not be cancelled. A failed allocation should end the preview cleanly instead. It should show no image and give the usual out-of-memory status message, and the device should still be cancelled so the next scan works.

Today readPreviewFrame declares a ScanFrame, fills it through readSaneFrame, works out the image and dimensions, and calls freeScanFrame only on its last line. If anything in between throws, such as a std::bad_alloc from building the QImage or from the read itself, that free is skipped. The exception then climbs out of runPreviewScan past the sane_cancel call, on a worker where nothing catches it. I want two guarantees: the buffer is always released, and runPreviewScan never lets an allocation failure escape.

For the buffer, I'll wrap the ScanFrame in a small holder whose destructor calls freeScanFrame. The rest of the function keeps using a reference named frame, so its body hardly changes. I prefer this to a try/catch inside readPreviewFrame that frees and rethrows, because it also covers early returns. In runPreviewScan I'll catch std::bad_alloc around the call, clear out.image, and set out.message from scanStatusText(ScanStatusReport::NoMem), so sane_cancel still runs afterwards. I only catch bad_alloc. Other exceptions would point to real bugs, and I'd rather not swallow them. I need <new> for the type. A partly filled outcome (readStatus, dimensions) may remain after a throw, so it is worth checking whether callers rely on those fields when an image is null. A test should make the frame read throw bad_alloc and check three things: runPreviewScan returns with a null image and the NoMem message, cancel was called, and the frame buffer was freed.